The single-instance lock is still filed under the shared "common" code, even though it is platform-specific (it wraps a mutex or lock file). Move it into the platform area and its own namespace, so platform code is kept separate from portable code. All programs and tests should keep working as they do now.

Today this header forward-declares TSingleInstanceLock directly in talvesso and holds it as std::unique_ptr<TSingleInstanceLock> Lock_. The server program's source file includes common/single_instance.h and builds the lock from kInstanceMutexName and the lock folder. The class and the mutex-name constant are moving to platform/single_instance.h inside talvesso::platform, so the old forward declaration would name a different, incomplete type. It must be wrapped in a nested platform namespace, and the member type must be qualified to match. A using-declaration is not an option here, because you cannot forward-declare through one.

The same edit has to go into the stored-program and agent-program headers. Their sources and the end-to-end tests also need the new include path and the platform:: qualification on both the class and kInstanceMutexName. Behaviour stays as it is. The existing tests for refusing a second copy and for releasing the lock on exit should still pass unchanged, apart from the qualified names.